The vCard parser tests have grown long and repetitive, and so have their neighbours in the user-defaults, address-book and property-list suites. Several cases restate what another test or assertion already pins down, and some loops and switches take far more lines than their meaning needs. That makes the suites slow to read and hard to trust when something fails. I want the parser tests trimmed to the checks that carry weight: unreadable input, malformed input and random mutations, each stated compactly. Behaviour under test must not change; only the test code gets smaller and clearer.

Today the parser test file has a parameterised encoding test over the folded vCard 3.0 fixtures in UTF-8 and three UTF-16 variants. It also has a dedicated test for vCard 2.1 quoted-printable decoding, a Latin-1 fallback test, a parameterised bad-input suite and a random-mutation fuzz loop. The quoted-printable test checks a lot in one place: decoded umlauts in N, the ENCODING parameter being dropped, a soft-break-joined ADR and NOTE, bare 2.1 type parameters on TEL and the pref type on EMAIL. I am dropping it from this file as part of the trimming. Before I do, I still need to check that quoted-printable decoding and bare 2.1 types are exercised somewhere else, because nothing left in this file touches them. The other suites are getting the same treatment. Near-duplicate integer, date and real edge values go from the plist round-trip, and stepwise size checks in the address-book tests become single comparisons of whole lists.

The bad-input list is the easiest place to tighten. "Empty", "NoCard", "OnlyCutOffCard", "NestedTooDeep", "TooManyLines", "OddUtf16" and "LoneSurrogateUtf16" each cover a distinct way the parser must refuse input. All of them stay. The NoCard text only needs to be text with no BEGIN:VCARD in it, so one line of "just some text" is as good as two. The two UTF-16 byte arrays are currently broken over several lines by the string-literal concatenation. Written on one line each, they read better, and the explicit lengths of 7 and 6 still keep the embedded NULs and the odd byte count. I have to keep those length arguments. Without them the QByteArray constructor would stop at the first NUL and the case would test something else.

In the mutation loop, the separate `edits` counter and the switch with its three cases and breaks only pick one of three edits. Those edits are overwriting a byte with a random value, removing up to seven bytes, or inserting one character from a small set of separators and line-break bytes. I fold the counter into the for header, counting down from 1 plus `random.bounded(20)`. I also pull the choice into a local `kind` and branch with if/else. The number of rounds (300), the edit count range, the three edit kinds and the guard that keeps the buffer non-empty all stay exactly as they are. The random sequence does not shift either, because each bounded() call still happens in the same order. The fuzz run therefore stays comparable to before.

The property under test in that loop is that parse either returns cards or leaves a non-empty error. Keeping the result in a named optional adds nothing, so the call goes straight into EXPECT_TRUE. Short-circuiting is harmless here. If parse returns a value, `error` is not inspected. If it returns nothing, `error` is read after the call has filled it.

I considered a table-driven helper for the mutation kinds, since the insert case already indexes into a literal string. But three edits do not justify the indirection, and the if/else chain reads plainly. The logging filter rules around the loop stay set and reset as before, so the expected warnings stay quiet.

There are no new assertions in this file. What matters is that every remaining bad input still yields no cards and a message, and that the mutation test still runs all its rounds without crashing or hanging. After the edit I rerun the parser suite and confirm that each of the seven named bad-input cases still appears under its own name.